The dialogs layer can show message boxes and open/save file dialogs, but it has no print dialog. So printing cannot ask the user which pages to print, how many copies, or which printer to use. I want a real print dialog that offers the document's pages and the page being shown. It should report the user's choices. It should also still allow printing to a PDF file on machines with no printers. Test doubles must keep working unchanged.

TDialogs today declares message boxes, OpenFile and SaveFile as pure virtuals, and TQtDialogs implements them with real Qt widgets. A print dialog needs richer data going in and out than a file name. Going in: the page bounds, the initial from/to, whether a selection (the page shown) or a page range may be picked, and the orientation. Coming out: the range kind, the pages, copies, collation, printer name and an optional PDF output path. I'll add one request struct and one answer struct next to TFileDialogRequest, plus a small range enum. This keeps Qt types out of the platform header.

I'll make PrintDialog a virtual with a default body that returns false rather than a pure virtual. That way every existing double (TConsoleDialogs and test fakes) compiles untouched and simply cancels. In the Qt version I always enable print-to-file, because without printers it is the only way out. I map both Selection and CurrentPage to the selection choice. I return the output name in the system encoding via QFile::encodeName, and only when the format is PDF.

Tests should pin down three things: the base class cancels, the default answer values, and a scripted double that returns each range kind.